Each command source file declares its own copies of the resource IDs it uses, as bare numbers: string IDs for prompts and messages, dialog template IDs, and control IDs. The same resource ends up under different local names in different files; the "remove objects" prompt 3548, for example. Nothing ties a number to the resource script, so a renumbered or mistyped ID fails only at run time, as a blank prompt or a dialog that won't open. Every command should use one shared, named set of resource identifiers, with no numbers repeated across files.

The TXT2MTXT command file starts with a private block of UINT and int constants in its anonymous namespace. kSelectPrompt is 2337, kRemovePrompt 3007, kSelectKeywords 3008, kCombined 2626 and kSettingsDialog 2345. The controls kJoinCheck, kSelectionOrderRadio and kSortedRadio are 2025, 2005 and 2006. DialogTxt2MTxt uses the dialog and control numbers in its constructor, DoDataExchange, OnInitDialog and the message map. selectTextsToCombine and the closing printFormat use the string numbers. The MTEXP, TXTEXP and GB2BIG5 files, the text-selection toolkit and the masking command all do the same thing with their own blocks.

These numbers are copies of values that belong to the resource script. kRemovePrompt is 3007 here, but the remove prompt is 3548 in MTEXP under the same name, and 3548 in the selection toolkit as kRemoveObjects. Names like kSelectPrompt mean different things in different files. Nothing checks any of them against the .rc file, so a wrong number shows up only as an empty string or a failed dialog when the command runs.

I plan one shared header of named IDs in a res namespace, included wherever IDs are needed, and I will delete the local blocks. The names should give the command and the role, such as res::kTxt2mtxtDialog, res::kTxt2mtxtJoin, res::kTxt2mtxtKeepOrder, res::kTxt2mtxtSortDown, res::kTxt2mtxtSelect, res::kTxt2mtxtRemove, res::kTxt2mtxtKeywords and res::kTxt2mtxtCombined. Strings used by several commands, like res::kRemoveObjects and res::kNothingSelected, get one unprefixed name. I could keep the local constants and have them alias the header, but that keeps two names per ID, which is the problem I'm removing. Raw Win32 resource.h #defines would also work, but they leak into every translation unit as macros. Named constants in a namespace still work in ON_BN_CLICKED, DDX_Check, GetDlgItem and the CDialog constructor.

The key rule is that every res:: constant keeps the exact number the local constant had. TXT2MTXT's remove prompt must stay 3007 and not become the shared 3548, because the two may be different strings. That is why it gets its own kTxt2mtxtRemove. The radio IDs must keep their numeric order, because CheckRadioButton in the GB2BIG5 dialog works on a range from first to last ID. Any code that depends on adjacent control IDs has to keep that adjacency. The message-map macros need integral constant expressions, so the header's constants must be constexpr and not runtime values.

The other command files and the toolkit get the same treatment. Each includes the header and drops its local block. MTEXP is left with an empty anonymous namespace, which I can tidy later. The rest of the masking command, beyond its include and its deleted block, still needs a look for any leftover uses of its old names. If the .rc file can include the same header, or a generated resource.h, the numbers will then have one source. I'll leave that decision to whoever maintains the resource script.

A test should check, through static_asserts or a small table, that each res:: value equals the old literal. Examples are kTxt2mtxtDialog at 2345, kTxt2mtxtJoin at 2025, kRemoveObjects at 3548 and kTxt2mtxtRemove at 3007. It should also check that radio groups stay contiguous and ordered. A build of every command file confirms no old local name is still referenced. A manual run of TXT2MTXT should show the same prompts, dialog, saved CheckFlag behaviour and combined-count message as before.